The program reads its files with two separate parsers. One is a stateful record reader that walks a file field by field. The other is the line splitter that the file-lines code uses. They can disagree about what the same bytes hold, such as a comma before a line end, a quote followed by junk, or an oversized number.

I want every file read to go through one field parser, including the setup file and the opening fields of a record. The old reader's behaviour should keep working for callers: any line ending is accepted, blank lines are skipped, and reading past the end gives error 62.

Today the header declares `RecordReader`, which holds the bytes, a position and an `aftercomma_` flag. Its methods are `field`, `text`, `integer`, `number`, `money`, `line`, `eof` and a static `open`. It has its own rules for commas, quotes, line ends and the blank tail of a file. Meanwhile `splitfields` sits in the anonymous namespace of the file-lines source and splits a single line for `filelines`. That gives two implementations of the record syntax. The setup test's `field(n)` helper constructs a `RecordReader` over the saved Init bytes and calls `field()` n times. The reader's own tests cover line ends, empty fields, quoted fields and numbered errors.

The root cause is duplication. Any fix to one parser silently leaves the other behind. Callers that read a file in sequence only ever want the first few fields as a flat list, with line ends acting like commas. So I will move `splitfields` out of the anonymous namespace and declare it in the header as the one field parser. Its doc comment will state the rules it already follows. I will also add a small stateless `recordfields(bytes, count)` built on top of it. I am not rewriting `RecordReader` to call `splitfields` internally, because that would keep a stateful cursor API alive, including `aftercomma_` bookkeeping that `splitfields` already handles within a line. A single function that returns a vector is simpler to reason about and test.

`recordfields` cuts the text at the next CR or LF. It treats CR LF as one end, and a lone CR or a lone LF as an end of its own. It skips a line whose trimmed text is empty, hands every other line to `splitfields`, and appends fields until it has `count`. If the file runs out first, it throws error 62. A trailing comma leaves an empty last field on that line, so the next line is not pulled into it. A quote runs only to the next quote on the same line. When `splitfields` returns false, its fields are still used, which matches its documented contract. Blank lines and trailing white space simply contribute nothing, so they behave like the old "end of file" rule.

Typed reads move to the existing field readers (`intfield`, `moneyfield`, `wholenumber`, `emptyfield`), which probably already serve `filelines`. One visible difference follows from this. An integer too large to hold, which the old reader reported as 6, is now reported as 13 by `intfield`. A quoted "12" read as a number is also 13. The "file missing" errors 53 and 76 that `RecordReader::open` raised are really properties of `files.readall`, so that test should call `readall` directly.

Beyond the parser itself, `RecordReader` comes out of the header and its source. The setup test helper becomes `recordfields(..., n).back().text`, which needs the file-lines header included. The old reader tests shrink to a `Files, NumberedErrors` test, and the writer test loses its read-back half. Any remaining user of `RecordReader`, including `line()` for Line Input, still needs a look before the class can go.

The new tests should pin down the following. All three line ends work, with and without a final line end, with blank lines and blank tails, and with a blank line between records; asking for one field more than the file holds gives 62. Empty bare, empty quoted and blank fields read as empty or zero. A trailing comma yields an empty field without reaching into the next line. Quoted text runs to the next quote and numbers stay as written. Text where a number belongs gives 13. What `RecordWriter` writes reads back unchanged. Finally, `filelines` keeps each line's raw text regardless of the line end.